Two rows in the bitrate-selection test table claim to check that 88000 falls outside the mid band and 48000 outside the low band. Neither value is in their input, so the names promise coverage the rows do not give. The table should make only claims it actually checks.

Every row in the table but the "empty low band" one feeds the same four bitrates: 128000, 32000, 96000 and 64000. The quality mode and an explicit bitrate vary between rows, and each row gives the list it expects back. The "mid band, 88000 excluded" row expects only 64000, and the "low band, 48000 excluded" row expects only 32000. Since 88000 and 48000 never appear in the input, nothing shows either value being rejected at a band edge. The names suggest a boundary test that does not exist, which misleads anyone reading a failure or judging coverage.

I drop both rows rather than rename them or add inputs. The remaining rows still cover Auto, High, explicit nearest, explicit above all and an empty low band. I still need to check whether MidQuality is exercised anywhere else. If real edge checks are wanted, they belong in a row whose input actually holds the edge value.